Several C++ sources in the project have declarations and statements that run well past the column limit. Examples are the FakeShell test double's method overrides, the Shell interface, process spawning, and some resource constants. Some files also pack several statements onto one line inside braces. The codebase should conform to the project's formatter style, with long lines wrapped and one statement per line. Formatting checks should then pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this header, FakeShell's overrides of emit, set_checked and set_text each sit on a single line past the column limit, and create_item and create_check_item each have one line past it. Others, such as submenu_items, are already wrapped in the formatter's style, so the file mixes the two. I am wrapping each over-long declaration the way a formatter would: break after a parameter, align the continuation under the first parameter, and keep the return type and the override specifier. For create_item and create_check_item, the parameters that no longer fit are moved onto their own aligned lines. Signatures, types and order stay identical. This is whitespace only, so nothing about overriding Shell changes.

The same pass touches the matching definitions in the fake's source file and the pure virtuals in the Shell interface. It also covers run_process's declaration, the agent script resource constant, and Child::spawn and communicate. The brace-packed statements there, such as "if (!p) { cleanup(); return ...; }", are split into separate lines. I could hand-tune breaks per file, but applying the formatter's choices uniformly avoids churn on the next run. No test needs to pin anything beyond the existing suite: it should build and pass unchanged. A formatter dry-run check over these files should report no differences afterwards.